The home page and the time-out page do not show the background colour the parent picked in settings. The chosen red, green and blue are saved, and the settings preview rectangle shows them, but the rendered page comes out in some other colour. The same happens with the random colour. The pages should show exactly the chosen colour, because that is what the setting promises.

Today the generated page writes its background as a `bgcolor` attribute holding `rgb(r, g, b)`. The settings tests `backgroundTypesChangeThePage` and `colourPickers` check for exactly that text, so they pass while the page looks wrong. `bgcolor` is a legacy attribute. The browser probably reads it with the old colour rules, which do not understand the `rgb()` form and produce an unrelated colour. I keep the attribute and write the value as a six-digit hex name, the form `QColor::name()` gives (for example `#0a141e` for 10, 20, 30). Moving the colour into a CSS style would mean reworking the page template, and the hex form is all the legacy rules need. The page builder still needs a look to make the switch. It is probably shared by the home and time-out pages.

The settings tests should expect the hex string, built from `colour.name()` for the random case, with fixed literals for 10, 20, 30 and 200, 100, 50. String checks alone missed this bug, so a separate render test captures an empty corner of the real web view. It checks that the pixel matches the chosen colour on both pages. It includes colours with a zero part, where zero padding matters, and the random colour.